When the registry store cannot be written, for example because the disk is full or the process may not grow a file, a change should be refused and the store left exactly as it was. Today the store is saved differently from profile files. It also does not meet that promise when a damaged store is involved: the damaged file is moved aside before anything is known about whether the new one can be written. Every registry change should be refused on a full disk or at a file size limit, whether alone, in a batch or through an import, and the store should keep its old bytes. Profile files and the store should also follow the same rules when a file is replaced.

Today the registry's `save` creates the folder and, when the store is damaged and exists, renames it to "registry.dat.damaged". Only then does it open a `QSaveFile`, write the bytes and commit. The profile writer has its own machinery for the same job. It resolves a symbolic link with `realpath` so the link stays a link. It writes ".name.<pid>.tmp" with `O_NOFOLLOW` through `writeAll`, gives the temporary file the old file's mode with `fchmod`, flushes when the durability asks for it, and puts the file in place with `replaceFile`. Once per file per process, it also sweeps temporaries left by dead processes, with `processId`, `removeLeftovers`, `firstWriteOf` and a `swept` set capped at `kMaxSweptFiles`.

The registry's weak point is the order of its steps. The damaged file is moved before the new content exists anywhere. If the write then fails for want of room, the store is gone and nothing has replaced it. More generally, two writers in one project follow different rules about links, modes, flushing and temporary names. I want one account of how a file is replaced, and I want the registry's documentation to be able to say exactly what happens: a ".registry.dat.<process id>.tmp" is written and flushed, then renamed over the old file.

Reordering around `QSaveFile` would be enough for the full-disk case alone, but it leaves the two writers apart. So I take the profile writer's pieces out into a shared module. `fileToReplace` resolves a link, stats the target and reports whether it exists. `temporaryFileOf` and `folderOf` give the temporary's name and the folder. `writeTemporaryFile` takes the temp path, the bytes, the old stat or null, whether to sync, and a stat out-parameter. `firstLookForLeftovers` and `removeLeftovers` do the sweep. `replaceFile` stays in the profile code because it is tied to the profile's durability and writeback handling. The registry then writes and syncs the temporary first. Only after that succeeds does it move a damaged store aside and rename the temporary into place, and it unlinks the temporary if that rename fails.

Some edge cases need care. A registry store that is not a regular file counts as damaged, so I pass the old stat for copying the mode only when `S_ISREG` holds. The profile writer keeps refusing a target that exists but is not regular. Because `file` is now always decoded from the resolved native path, the profile cache key follows the link's target in every case, not only after a link was met. When `replaceFile` fails, the profile writer still unlinks the temporary, and every failure still drops the cached entry through `c.files.remove(file)`. Whether `writeTemporaryFile` removes its own temporary when a write fails part-way still needs a look.

Several other things have to change along with this. The profile file loses its includes for `dirent`, `signal`, `pthread` and `climits`, the `kMaxSweptFiles` constant, and the swept state in `Cache`. The registry gains `unistd.h` for `rename` and `unlink` and drops `QSaveFile`. The registry's header comment should describe the temporary name, the flush and the full-disk refusal.

Tests should pin down both ways of running out of room. The first is a file size limit, through a `FullDisk` helper, which gives EFBIG. The second is a real full file system, a 64 KB tmpfs filled up, which gives ENOSPC. The tmpfs case needs the superuser and should be skipped with a note when the mount fails. In each case, a single `set` and a `regCreateKey` should report `ERROR_WRITE_FAULT`, a change inside a `RegistryBatch` is first accepted with `ERROR_SUCCESS`, and the store's bytes must equal what they were before. At the higher level, `WriteString`, `WriteDWORD` and `ImportFromReg` on a full disk should give 0, and the old values should read back with no new ones present. The existing profile tests should keep passing unchanged.